The code that looks up an earlier installation reads the global "live" setup context. That means it only works inside start() and cannot be called or tested against a given context. Make these lookups work on whichever context the caller names, with no hidden global state.

Today findEarlierInstallation builds the HKLM Uninstall subkey from contextProductName() and opens it under productShortName(0). Both quietly read currentContext, which is null outside start(). earlierInstallFolder calls findEarlierInstallation and then checks the folder with installPathLengthFits, which also reads the live context. Callers such as loadDefaultChoices therefore depend on global state. The context header already declares SetupContext, so the clean fix is to take a const SetupContext& in both declarations here and forward-declare the class instead of pulling in its header.

The accessors are being rewritten to take the context as well. Inside, I pass it through to contextProductName, productShortName and installPathLengthFits. The last one takes a pointer, because a null context there means the compiled-in table. Every caller, including loadDefaultChoices, needs its signature updated too. A test should build a SetupContext without calling start() and check the subkey lookup. It should also confirm that a relative, missing or overlong location still gives false with an empty path.